Balancing pupils across classes gets slow on large inputs. When pupils may only be exchanged within their own school, the overfull-class repair pass still scans every pupil as a swap partner for each overfull pupil. The random redeal rounds are also always run at least twice, even when the group is so large that each round is very costly. The goal is the same kind of result on big groups in reasonable time.

Right now the repair pass loops k over all n pupils. For each overfull k it loops j over all n again and throws out partners from another school with the m_sameSchool check before calling trySwap. With m_sameSchool set, most of those j can never be used, so the work is quadratic in all pupils when it could be quadratic per school. I'll group pupil indices by m_local[k].school once per pass, or put all of them in a single bucket when schools don't restrict swaps. The inner loop then runs only over k's bucket, and the school comparison drops out of the condition while the lj.cls != lk.cls check stays. One thing that needs care: I also remove the "!improved" test from the outer loop, so after a successful swap the k loop keeps going instead of ending the pass. Later k values are still checked with overfull(k). The school field must index correctly into a vector sized m_school.size().

The redeal round count is std::clamp of 8000/(m_members.size()+1) with bounds 2 and 20. I lower the bound to 0, so groups of about 8000 members or more skip the redeal rounds, groups of about 4000 to 8000 members drop from two rounds to one, and smaller groups keep their current count. A test should check that only same-school swaps happen when m_sameSchool is on, and that a very large member set finishes without any redeal.